The forecast only gives temperature, a symbol and a precipitation chance, though the service also offers feels-like temperature, wind speed, direction and gusts, and rainfall amounts. Days and "today" follow the computer's clock rather than the forecast place's, so a distant city can show the wrong days. Any forecast older than six hours is hidden as "Forecast unavailable", even when it still covers plenty of hours and days. I want the extra figures shown when the service gives them, days dated in the place's own zone, and older forecasts kept on screen with the time they were fetched.

Today HourForecast holds a start time, a Celsius temperature, a daytime symbol and an optional precipitation chance, and DayForecast holds a date, high, low, symbol and chance. Forecast carries the coordinates, the sources and the hours and days, but nothing about the place's zone. Whether a forecast is shown depends on its age: kForecastShownForSeconds hides anything older than six hours, and forecastShowable(forecast, now) also wants an hour still to come. That rule is blunt. A forecast fetched seven hours ago may still hold most of a day of hours and a week of days, yet the user sees nothing because the network is down.

I want visibility to depend on what is left, not on age. A forecast stays showable while at least kForecastLeastShown hours are still to come and as many days remain from the place's today. Age then only sets what the header says. The view layer shows "Updated …" in place of today's range once the forecast is older than kForecastFreshnessSeconds. To count days properly, forecastShowable needs a Calendar, and it has to be the place's calendar, not the user's. Tokyo's today can already be tomorrow here. So I add placeCalendar, which keeps the user's locale but uses the forecast's zone. If the service names no zone, it uses the zone whose principal city is nearest the coordinates, and failing that the user's own. Forecast gains a zone string for this, left empty when the service does not say.

For the extra figures, each hour gets optional feels-like, wind speed, wind direction in degrees it blows from, gusts, and precipitation in millimetres. Each day gets its strongest wind, a direction, gusts and a total. They are optional because not every service gives them, and absent has to stay distinct from zero. The same holds for chance: the display code now draws a dash when a chance is not given, instead of the blank it uses for a low one. Adding fields could break the many places that build these structs from the four basic figures. So I give both structs a default constructor and one taking those figures with an optional chance, which leaves the new fields empty. That probably keeps existing call sites and emplace-style construction working. The header comment gains the units for wind and rain.

Because operator== stays defaulted, equality now covers the new fields and the zone, which is what a cache or refresh comparison should see. Whatever stores or serializes a forecast still needs a look so it carries the zone and the extras. The Open-Meteo reader requests the extra hourly and daily fields and treats short or missing lists as not given. It also has to skip trailing hours whose values come back null, instead of rejecting the whole forecast. Every caller of forecastShowable must change to pass placeCalendar's result, and the removed six-hour constant must have no users left.

Edge cases: a forecast whose first day is yesterday in the place's zone, which upcomingDays has to step past before counting. A forecast with exactly three hours left against one with two. A zone string that is set but unknown to the zone rules, which placeCalendar should probably treat like an empty one. Wind directions near 0 and 360 degrees.

Tests should pin down the boundary of kForecastLeastShown for both hours and days, and that days are counted from the place's date, not the user's. They should cover placeCalendar's three fallbacks and that it keeps the user's locale. The short constructors should leave every extra field empty, and equality should notice a difference in a new field or in the zone.